Several Apache integration tests (full log disk, graceful restart, escape) each carry their own copy of the same krv.cfg text, which logs only the tag's stem. Each also parses the first visit's Set-Cookie by hand. The hand-written parsing only checks that the header is present. It does not check that the first visit was a redirect or that the cookie is not secure-only, while the end-to-end test already insists on both. I want these tests to share one configuration and one way of obtaining the visitor cookie, so they stay consistent and cannot drift apart.

Today the full-disk test builds its Httpd from a file-local kConfig. That config sets type krv, debuglevel 2, a single KRV_URI log element bound to the required parameter krvuri, and logfiledir %LOGDIR%. The restart test holds an identical copy. The full-disk test then requests /krv.gif?krvuri=/first, asserts that a set-cookie header exists, and cuts the header at the first ';' to build the Cookie line. The end-to-end test already has a file-local FirstVisit that does this more strictly. It requires status 302, both set-cookie and location headers, and no "; secure" in the cookie. Otherwise it returns an empty pair.

I am moving both the config and FirstVisit into the shared apachetest header as inline definitions, and having every test use them. Keeping per-file copies and syncing them by hand would duplicate the tightening work and invite drift. The assertion changes from "header not null" to "cookie not empty". The error message loses the response status, so only the ErrorLog is printed on failure, which is acceptable. Because FirstVisit returns just "name=value", the full-disk and restart tests still prepend "Cookie: " themselves. The escape test uses the bare value, so its local CookieOf goes away. The end-to-end test drops its copy and gains a using-declaration.

The stricter check means a first visit that answers 200 with a cookie, or that sets a secure-only cookie, now fails these tests. Under the default cookie-server settings the first visit should be a redirect, which is what the config comment states. Other Apache tests probably carry the same duplicated config or parsing and still need a look. No new test is needed. The existing tests should keep passing against a real httpd as run as root with www-data.